When the encoder entry is killed, or the program that started it is killed, a hidden partial movie file can stay beside the movie. The starting program cannot clean it up because it never learns the file's name. The program that runs an export should be able to own that partial file: it puts the file in place or removes it once the encoder has ended, however the encoder ends. If that program is gone, the encoder should remove the file itself. Separately, when ffmpeg is ended by a signal, the entry should end by the same signal instead of turning it into an exit code.

Today the entry makes its own partial file with mkostemps from PartialOutputTemplateFor and widens it from 0600 to a new file's mode. It wraps the file in a local PartialFile class that unlinks it on destruction unless commit runs. Commit fsyncs the file, refuses an empty one with ENODATA, and renames it over job.output. A stop signal discards the file and ends the entry by that signal. This covers cancels, but not a SIGKILL of the entry. The header comment admits a ".<name>.part-XXXXXX<ext>" file may then stay behind, and the owner only knows the pattern, never the actual name.

The fix is to let the owner create the partial file and pass its path in an environment variable. The entry then only writes into it: it never commits it, and it returns ffmpeg's code so the owner can do the rename. I move the naming, creation and commit into a shared partial_movie.h type. The export thread can then make the file the same way, and the entry keeps using it as its own when run by hand. To start the encoder with that variable, ChildProcess::spawn needs extra environment entries that replace any inherited ones of the same name. The export thread probably has to create the file just before the encoder starts and hand it over through the runner.

The given path must be validated. If it is not beside job.output, or its name is not a partial output name, the entry reports this and exits with the usage code. It must not unlink anything it was not entitled to, so the global copy of the path is cleared before returning.

Owning the file moves the hard case to a killed owner, since nobody would remove its partial then. The parent-death signal already sends us SIGTERM. But the stop can arrive while the entry is still waiting for the first frames, before the sigmask and wait loop exist. So, before prctl, I install plain handlers for the stop signals. They work from a fixed buffer and a saved owner pid, using only getppid, nanosleep, unlink, signal and raise. One subtlety: the death signal goes out when the owner's first thread exits, while getppid still names the owner. So ownerEndedAfterStop polls up to forty 5 ms steps for reparenting. A cancel from a living owner just times out that wait, and the owner removes the file itself. The same check, or ownerGone when there was no stop, decides cleanup on the other exits. Those are a failed FrameFeed::Prepare, a failed Finish, an owner that ended before commit, and the early "nothing was done" return.

The second need is passing through a signal ending. waitForEncoder currently returns a pair holding ExitCodeOfStatus and the stop signal, so a crashed ffmpeg becomes 128 plus its signal. I return a small struct that also carries WTERMSIG. The entry cleans up and calls dieBy with either the stop signal or ffmpeg's signal. Because re-raising SIGSEGV or SIGABRT would write a core file for a crash that isn't ours, dieBy first sets RLIMIT_CORE to zero. ChildProcess then records the ending signal when it reaps, so the runner can tell the two endings apart.

Tests should pin down several cases. With a named partial file and exit 0, the file is still there and the movie has not been replaced. A mismatched directory or bad name gives the usage exit and deletes nothing. A cancel (SIGTERM with the owner alive) leaves the owner's file to the owner. A killed owner, before or after ffmpeg starts, leaves no partial file. An ffmpeg ended by a signal makes the entry end by that same signal. Run by hand, a failed or stopped encode leaves the old movie and no partial one.